When a print run sends jobs to a CUPS queue that is paused, it waits as though the jobs will leave. The job source needs a way to report whether a printer is stopped, and why, so the wait can end early and name the jobs. It should also answer sensibly for the default printer and for an unknown printer name.

The CUPS job source lists a printer's jobs, and the print step waits until the job leaves the queue. It has no way to tell that the printer itself is stopped. So a disabled queue holds the wait open until some other limit ends it. I want the wait to stop at once on a stopped printer and to report the CUPS state reasons, such as "paused", in the message. That calls for a `readPrinterState(name)` on `CupsJobSource` that returns a `PrinterState` with `stopped` and `reasons`. The fake queue in the step tests then only has to set a state.

This test pins down the real CUPS behaviour. It sets up its own queue of kind Paused through the test helper, which runs cupsdisable on it. That queue must read as stopped with reasons "paused". The default printer must not read as stopped. An unknown name must also come back as not stopped, and not as an error, so a lookup failure never cuts a real wait short. When lpadmin lacks rights, the test is skipped through PRINTTEST_REQUIRE.